When the machine's networks change, such as joining another Wi-Fi or bringing up a VPN, the player keeps using the interface networks it saw earlier to decide which addresses are local. Reconnects after the change can then misjudge a page or stream. That judgement should follow the networks the machine has now.

`NetworkWatch::run` notices a change in two places. One is the throttled tick that reports news gathered over the last seconds. The other is news that passes `throttle.news` straight away. Both log the change and call `onReturn_()`, which probably sets off a fresh attempt at the station. Nothing there updates the set of local interface networks that the address-reach code compares hosts against. So the retry after a change still treats the old subnets as local, and the new one as public. An attempt held to `Reach::PublicOnly`, or a page's judged reach, then comes out wrong.

I'll include `address_reach.h` and call `refreshInterfaceNetworks()` in both places, just before `onReturn_()`. That way the retry sees current networks. Doing it here, rather than in each `onReturn_` consumer or on every judgement, keeps it to the one place that knows the network moved, and avoids reading interfaces on every request. The shutdown check on `fds[1]` still returns first, so no refresh happens while stopping. Decoder threads read the networks while this thread replaces them. I still need to check that the refresh is guarded in `address_reach`. A test should show that after a change, a host on the new subnet counts as local, a host on the old one no longer does, and the refresh comes before the callback.